The option that reports which profile is current compares the profile's proxy values with wwwc.ini in the wrong terms. WWWC reads and writes its file in its own code page, under Wine the one of the user's locale, and that may not be ours. So a profile whose value WWWC cannot hold can be named current because wwwc.ini holds a "?" in that place, and a long value can fail to match. The answer should name the profile that a switch would actually have written. The help, list and current output should still print for any text.

Today currentProfile reads the seven proxy keys from wwwc.ini with a plain clsIniFiles, which decodes in our default ANSI code page. It then compares each key as a QString against ReadData on every profile section of our own ini. The old comment rests on two assumptions, and the first is that what the switch reads from the profile is exactly what it writes. That no longer holds. changeProfile now gives the wwwc.ini object the code page from platform::wwwcCodeset(), and it refuses a profile with any value that encodeAnsi cannot put in that code page. What ends up in wwwc.ini is therefore the profile's text encoded in WWWC's code page and cut to clsIniFiles::MaxValueBytes, as a read cuts it.

So I compare bytes and not decoded strings. I set the same code page on the wwwc.ini reader, and its reading is lossless, so re-encoding what it returns gives back the bytes on disk. A small lambda, asWritten, turns any value into those terms: it encodes with encodeAnsi in that codeset, then applies truncateAnsi with MaxValueBytes, which probably cuts on a character boundary of that codeset. Both sides go through it. Decoding the wwwc.ini bytes and comparing QStrings would be the obvious alternative. It is wrong because a "?" in the file, or a cut value, would never line up with what the profile holds. Two bytewise comparisons against one set of bytes keep the rule simple.

A profile value that does not encode gives nullopt and must never match. The file cannot hold it, and a switch would have refused it anyway. The loop therefore also requires proxy[k] to be engaged. A wwwc.ini value that somehow does not re-encode stops every profile at that key, so "no profile matches" is the outcome, not a false match. Empty values encode to empty bytes and still match each other. The IniReadScope over the whole list stays as it is.

The output changes as well. Help, list and the current name now go through toAnsiForDisplay instead of toAnsi. The encoder now reports unfit characters, so text meant only for the console probably wants the substituting display form, not a strict one. Tests should pin down four things. A profile holding a character outside WWWC's codeset is not reported current, even when wwwc.ini holds the "?" form. A value longer than MaxValueBytes matches after both sides are cut. The match follows the codeset forced for wwwc.ini, not our own. Names that our console code page cannot hold still print.